The board loads its settings file once and never looks at it again. If another program, or a sync tool bringing edits from another machine, changes the file while the board is open, the board keeps showing stale slots, reminders, theme and frames. The conflict copies a sync tool leaves beside the file also sit there unmerged. The board should follow the file, showing outside changes without disturbing the note box or open dialogs, and it should fold conflict copies back in. Where a note changed on both sides, the other side's text must not be lost.

Two smaller fixes belong with this. The board should report its position from where the system actually placed it, not from where it last asked to be. The context-menu key on a slot should open that slot's menu.

At the moment Form1::load reads the store a single time. After that the board only writes to the file, and nothing notices writes from anywhere else. I'll have the store remember the file's state on load and create a watcher over it. The watcher's settled signal goes to a new followFile(changedElsewhere, copies). This routine merges each conflict copy through the store and stops with reportWriteFailure at the first one that fails. If the file changed elsewhere or anything merged, it calls remember() again and redisplays through a private showFile. When it finishes it emits reloadedFromFile so other windows can refresh. Notes that conflict in the Main section take this machine's text in the file. The other machine's text goes into the note box after any draft already there, ready to be stored, so nothing is thrown away.

followFile can show a message, so a second settle can arrive while the first round is still open. I'll guard against that with m_following. If a settle comes in mid-round, I set m_followAgain and look again once the round closes; I won't nest a second round. showFile has to leave Text1 and open dialogs untouched and refresh only the slots, reminders, theme and frames.

leftTwips and topTwips currently use x() and y(). On a compositor that ignores a client's own placement, those values are wrong, so I'll add realPosition(): it uses the reported position when there is one and falls back to pos(). LabelButton now sends menuKeyPressed, so SelectSlot gains a fromKeyboard flag, probably to keep the keyboard focus on the slot after the menu. Tests should check that an external edit shows up in the board while the note box keeps its text. They should also check that a merged conflict copy brings the other note into the box, and that a settle during an open message triggers one more pass.